The solution interface has two ways to read the separately inverted integration-parameter block. One is a per-element accessor, Qpar(a, b). The other is a quadratic form, quad_par. Every backend has to implement both, and they say the same thing twice. Narrow the interface to the quadratic form alone, so that implementers carry less and the inverse stays behind one contract. Also bring the matrix include in line with the move to core/.

Right now the abstract interface declares Qpar(int a, int b), which returns one element of the parameter block of N inverted on its own. It also declares quad_par(g, n), which computes g' Qpar g over the leading n×n block. Each implementation other than the test stub forwards both. Some go to par_.Q and par_.quad, one goes to all_, and the test stub returns zeros. In that test stub Qpar only exists to satisfy the interface. I'm dropping Qpar and rewording the quad_par comment so that it defines Qpar in place. I'm keeping the quadratic form rather than the element accessor. One reason is that any element can be recovered from the form: the diagonal from a unit vector, and the off-diagonal terms from e_a + e_b minus the two diagonals, halved. The other is that the form is probably what the callers actually need.

Every override of Qpar has to go, including the one in the test stub, or the build breaks. The include also changes from adjust/matrix.h to core/matrix.h. The Ngloes test should rebuild elements through quad_par and check the same values it checked before. Those are the uncoupled match with Q, the zeros beyond npar, the 4/15 and −1/15 values at npar 2, and the block sum. The indexing of the g vectors needs care, because quad_par reads g(1..n).